Nothing tests two file behaviours of the runtime, and both can fail badly without anyone noticing. A file of 4 GiB or more must be read whole, with no offset or size cut at 32 bits. Delete must hand the recycle bin the file's complete name with undo allowed. When the executable's own folder is unknown, delete must refuse a relative name rather than let the shell delete it for good. The test machine cannot open, read or trash files today. It needs to act as a small disk so these cases can be pinned, error messages included, in both languages.

The fake machine in this test harness covers the console, time and memory, but not files. Its ReadFile ignores the handle and the overlapped argument and always takes bytes from machine->input. There is no CreateFileW, GetFileSizeEx, CloseHandle, GetLastError, GetFileAttributesW or SHFileOperationW. So the read and delete builtins probably cannot even link into the runtime tests, and none of their behaviour can be checked. The io text table is also never filled, so any file error would print nothing useful.

I want the machine to keep a small disk: a map from complete wide names to file contents, plus a map of open handles. CreateFileW only succeeds when opening an existing file (disposition 3). Otherwise it sets last_error to 5 if the file exists or 2 if it does not. ReadFile first checks whether the handle is an open file. If so, it takes the offset from the Overlapped structure, or 0 when none is given, and records every offset and count in file_reads. Only when the handle is not a file does it fall back to the console input. CloseHandle drops the handle, which lets a test check that nothing stays open. SHFileOperationW walks the double-ended name list, records each name and the flags, and removes each file from the disk.

The 4 GiB case is the hard part. I cannot keep 4 GiB of bytes in a std::string. A DiskFile therefore has an unkept_size: only the size is real. A read of such a file gives "abc" at its start, "xyz" at its last three bytes, and writes nothing in between. The clipping has to be exact. A read past the end reads 0 bytes, a read near the end is cut to size minus offset, and the "abc" and "xyz" loops only write inside the range actually read. GetFileSizeEx reports the unkept size when one is set. A fuller fake disk is tempting, but it would cost memory without pinning anything more.

Several things have to change with this. Folder search, directory creation, move and copy get stubs that fail, since no test reaches them. call_library and call_library_given call internal_failure, because reading plain text should never go through the language's runtime library. The rt_csv, rt_json and rt_sort_names symbols become empty so everything links. The vx_io_texts table is declared const in the runtime header because the builder places it in read-only data. That const has to go so the harness can fill it per language from file_texts(lang), turning each present entry into a constant text and leaving the rest null.

One rough edge remains. Handles are numbered kFirstFile plus the count of open files, so closing one file and opening another while a third is still open could reuse a live number. The tests open one file at a time, so this is acceptable, but I should keep it in mind.

The tests should pin the following. For a file of 2^32 + 5 bytes, the read gives a text of exactly that length, starting with "abc" and ending with "xyz". The recorded reads must be contiguous from offset 0 and sum to the full size, and no handle may stay open. For delete, the shell receives exactly the complete name C:\games\old.txt with flag 0x0040 set, and the file leaves the disk. With CELL_EXE_FOLDER_LEN set to 0, delete must exit with 1 and trash nothing, the file must stay, and the error must quote "old.txt" and mention a drive such as C:\.